The test meant to show that closing the thumbnail panel mid-build leaves no worker behind proves very little. It builds real cells at full speed and only checks that fewer than 40 progress signals arrived. A fast machine can finish everything, and a slow one can pass even if a worker keeps running or still delivers a cell after the panel is destroyed. I want a test that holds the build at a known point, closes the panel there, and fails if any worker outlives the panel or any cell arrives afterwards.

Right now ThumbnailPanel::onListed hands the maker a lambda that calls MakeCellPicture directly, so a test cannot control how long each cell takes. The closing test waits for two progressChanged signals, resets the panel, drains events and asserts made < 40. Nothing pins the moment of closing relative to the workers. Nothing checks that worker threads have actually returned, and nothing checks that no cell reaches the panel after it is gone.

I'll let the panel take an optional cell-making function of the form CellWork(file, scale). onListed uses it when it is set and falls back to MakeCellPicture otherwise. The function is captured by value into the maker's lambda, so the worker never has to read panel state. The test installs a function that counts active calls in an atomic. Files 00.png and 01.png pass straight through. Every other file blocks on a condition variable until a gate opens. That keeps the build stuck at exactly two finished cells. The test opens the gate just before panel.reset() so that the destructor is not waiting forever on blocked workers. Released workers then race the teardown, which is the case worth testing.

The test should pin down that the active-call count is zero as soon as reset() returns, meaning the destructor joined every worker. After processEvents, made must still be exactly 2, meaning no queued cell was delivered once the panel was gone. The test needs MakeCellPicture, so it will include the thumb_picture header. Whether the maker's destructor really waits and drops pending results still needs a look if this test fails.